The info line works out "the latest cue at or before the show time" by hand, using index arithmetic on the cue table. A coming study mode and overlay need the same lookup. The lookup should be a single answer that the cue table gives, not a trick copied into each caller.

Today InfoLine::update turns the show time into a sample count. It asks the cue table for the index of the first cue at or after sample + 1. If that index is above zero, it takes the entry before it, so the +1 is what makes the lookup inclusive. The logic is correct, but it is subtle, and the study mode being added will probably need the same query. Copying the off-by-one reasoning into more places invites mistakes. So I am giving CueTable a method, latestAtOrBefore, that returns a pointer to the cue or null when there is none. It is built on firstAtOrAfter, so the binary search is still in one place.

Returning a pointer rather than an index lets callers test it in an if-initializer and drop the size check. Null stands for "no cue yet", which covers a time before the first cue and an empty table. The output text and format stay the same.

A test should pin down these cases: an empty table, a time before the first cue, a time exactly on a cue's sample (which must return that cue), a time between two cues, and a time after the last cue.